A file is renamed inside a synced folder, and the rename is still waiting on the service. The folder is then moved into another folder and on into a third before either move's listing is read. In that case the rename is dropped when the folder's old place is treated as removed. The later walk then tries to move the file out from its new name and finds nothing there, so the file is uploaded again as a new item beside its old self. The file should instead move with the folder as the same service item, with no duplicate, whether or not the rename is at the head of the queue.

When a folder's removal is classified, `ClassifyFolderDeleteLocked` walks the file-and-depend queue from the back. It skips entries that are not under the folder, entries that feed a move out, and entries that moved something into the folder. Any other entry under the folder whose op is 1, 3 to 8, or a move out is cancelled, and is noted as unanswered unless it is a move out. The head gets the same check separately and is also dropped from the tips. A rename inside the folder passes none of those skips, so it is cancelled. That is right when the folder is simply removed, because the service removal takes the file along. It is wrong when the folder was moved on (`movedOn`). The walk of the later place finds the file under the name the rename gives and issues a move out from that name. With the rename gone, that source has no row, and the file goes up anew.

The fix I want is narrow. When the folder is moved on, a queued file relocation whose source lies under the folder should survive, just as moves into it already do. I will write it as one predicate used by both the tail loop and the head branch, so head and non-head behave alike. It should also set `keptMovesIn`, which is probably what makes the removal, when it is queued again, put itself behind the later move out instead of ahead of it. I keep the `movedOn` condition so the plain removal still cancels the rename. I prefer this to rewriting the later move's source to the old name, because the queue would then disagree with what the disk shows.

The unit test should cover both moved-on and not-moved, and both with and without an unrelated task at the head. It should check that the rename and a move inside stay ahead of the removal in order. It should also check that the re-queued removal lands behind the move out from `d/c.txt`, and that the rename is still findable. In the not-moved case, it should check that the rename is gone.